The helper that builds a by-hand run name is called ProgramTitle, which reads as if it returns some program's display title. It actually yields the test executable's file name without folder or extension. Its name should say that, so readers of the run-naming code aren't misled.

Today ProgramTitle calls GetModuleFileNameA with a null module handle to get the path of the running executable. It then strips the folder and extension. MakeRunName uses it only when no run name is supplied from outside, joining it with a dash and the process id before passing the result through Tame. "Program title" suggests a product or window title, not the executable's file stem. That makes MakeRunName harder to read than it should be. I'm renaming it to ExecutableTitle and adding a one-line comment saying exactly what it returns. I'm not changing its behaviour.

The only caller in this file is MakeRunName, and I'll update it to match. I should still search the project for other references to ProgramTitle, in case a header declares it or another file calls it. Because behaviour is unchanged, run names generated by hand should come out identical, and any existing test of MakeRunName's fallback naming should pass untouched.